When `kestrion render` defocuses a sharp subject in front of a distant background, the subject's colour bleeds outward over the background as a visible halo, even though the background is far behind and should keep its own colour. I want an opt-in layered render, switched on with `--layered` or with `"layered": true` in a settings file. It should keep near and far content from smearing into each other. The output file, the focus map, `inspect` and the JSON report should all record that the render was layered and how many depth layers it used. A non-boolean setting should be refused.

As far as I can tell, the render filters every pixel with a radius taken from the radius rule and gathers its neighbours without regard to their depth. Where an in-focus object sits over a far, blurred wall, the wall pixels next to the object's edge pull in the object's colour, which produces the halo. This probably comes from how the gather works and is not a tuning problem. No change to radius or size removes it, because the mixing happens across a depth discontinuity.

Another route would be to weight each neighbour by how its depth compares with the centre pixel. That is cheaper, but it still mixes samples across the edge in partial amounts and is hard to reason about. I prefer splitting the image into depth layers, filtering each layer on its own and compositing them front to back. Keeping it opt-in behind a switch means existing renders and their outputs stay as they are. Anything that currently depends on the plain result, including the existing tests, keeps working.

Several places need to know the render was layered. The command line needs `--layered`, and the settings loader needs a `layered` key that accepts only true or false. A value such as 1 should fail with "layered must be true or false", exit code 2, and leave no output file behind, matching how other bad input is already refused. The written EXR should carry an integer header attribute with the layer count, and it should be absent on plain renders. The JSON report gains a `layers` field, null for plain renders, while `passes` continues to be reported. The focus map text should mention being "filtered in 2 depth layers", and `inspect` should print "by kestrion in 2 depth layers (--layered)". How the layer count is chosen still needs a look at the implementation side. In this scene it should come out as two.

Some edge cases matter. A scene with a single depth should presumably still work when layered. The flag and the settings key must produce exactly the same file, byte for byte, so nothing about how the option was given can leak into the output. A rejected settings file must be caught before anything is written.

For the test, I'll build a disc-over-wall image. The disc sits at depth 3 and the wall at 30, fully opaque. The wall's green channel is 0.2 and the disc has its own colour. I render with focus depth 3, range 4 and size 5, asking for a JSON report. The plain render should show the leak: some wall pixel's green differs from 0.2 by more than 0.01. The layered render should keep every pixel outside the disc within 1e-3 of 0.2. I'll check the report's `layers` value and the header attribute, reading it through `Imf::IntAttribute`, which needs its header included. Parsing the report needs nlohmann json.

The same test also checks the focus map and `inspect` wording. It checks that the settings-file render matches the flag render byte for byte. Finally, it checks that `{"layered": 1}` is refused with exit code 2, the expected message, and no `bad.exr` left behind.